The file-type code keeps its own hidden list of "typed" documents. A document joins it the first time a type is applied and leaves it when its file type is released. Reloading or saving the file-type settings then works on that list. So there is a second, private idea of which documents are open, and it can drift from the application's real one. It also makes the module hold global state beyond the table. Reloading and saving should re-apply types to exactly the documents the application says are open, and only to those.

Today `Documents()` is a function-local static vector of `CMyEditDoc*`. `ApplyFileType` appends the document to it if it is missing, and `ReleaseFileType` erases it. `TypedDocuments()` exposes the list. `LoadFileTypes` walks it to release syntax and completion data before re-reading `setting_u.ini`. `ReapplyAll` copies it, releases every document's data, then re-applies or re-matches each one. `SaveFileTypes` ends with the same `ReapplyAll`, with rematch set.

The problem is ownership. Which documents are open is the application's business. On the Qt side, the main window is gaining a workbench that holds the documents. A registry inside the file-type module is a second record of the same fact, and it is only correct if every open and close path goes through `ApplyFileType` and `ReleaseFileType` in step. A document that is never typed, or is destroyed without a release, either goes missing from a reload or leaves a dangling pointer behind. Tests already have to assert that `TypedDocuments()` ends up empty, which shows how fragile it is.

I could keep the registry and feed it from the workbench's observer. That still leaves two lists to keep in agreement. Instead, I'll drop the registry and have `LoadFileTypes` and `SaveFileTypes` take the document list from the caller, then pass it through to `ReapplyAll`. `ApplyFileType` and `ReleaseFileType` go back to touching only the document, the table's reference counts and the hook. `ReleaseFileType` shrinks to a single `ReleaseData` call. `TypedDocuments` disappears from the header, and the section comment no longer mentions documents.

A few edge cases. `LoadFileTypes` runs at startup before any document exists, so its parameter defaults to empty. `SaveFileTypes` only runs with the application up, so it takes the list explicitly and no caller can forget it. `ReapplyAll` used to copy the registry, probably because `ApplyFileType` could push into it while the loop ran. With a const reference to the caller's vector, nothing in this module changes the list during iteration. Whether the `applied` hook can indirectly change the caller's container still needs a look on the main-window side. The two passes stay as they are: every given document releases first, and only then is any type applied, so no table is freed or parsed while another document still counts on the old one. A document whose type index is out of range is still matched again.

Callers must change. The main window has to pass its open documents when reloading or saving settings. Tests that call `SaveFileTypes()` pass `{}` or the open set, and the `TypedDocuments().empty()` checks go. The tests should pin two things down. First, `LoadFileTypes({&html, &php, &c})` releases and re-acquires so the reference counts balance, and a changed `cpp.stx` is picked up. Second, `SaveFileTypes` with `py`, `chosen` and `untitled` re-matches `py` to Ruby but leaves the user-chosen type and the untitled document's type alone. Save/load/save must still produce byte-identical files.